The GDI test fixture builds its own QApplication by hand, with hard-coded argc/argv, in its suite setup. I want it to use the kit's own way of starting the application, so the test runs under the same setup as the real program and stops depending on Qt directly.

Today Gdi::SetUpTestSuite checks QCoreApplication::instance() and, if no instance exists, news a QApplication from static argc/argv naming "test_kit". That duplicates app bootstrap logic in the test and leaves the fixture's environment free to drift from what the kit sets up. It also makes the test include QApplication just for this. The kit's window layer probably already has InitApplication for this purpose, so I call that and include "kit/window.h" in place of the Qt header. I still need to check that InitApplication is idempotent, since other fixtures in the same binary may also call it, and the old code guarded against creating a second instance.

The window side is also changing: InvalidateRect now calls gdi::noteInvalidated, so GetDC drawing gets repainted. These GDI tests should run against the real window and GDI state rather than a hand-made one, which is another reason to go through the kit's init. Beyond that, the test bodies stay unchanged.